When Ctrl-C stops a running optimization, storing the trial that was interrupted can itself fail, for example when the storage has given up on its database connection. Today that storage error reaches the Python caller and masks the interruption. The caller should always see a KeyboardInterrupt when the run stopped because of Ctrl-C. Other failures should still propagate unchanged.

Today the optimize binding runs study.optimize or study.optimize_mo with the interpreter lock released. It raises KeyboardInterrupt afterwards only if run.interrupted is set and the call returned normally. With the storage changes, an interruption now makes other threads' waits give up after a second for a while. Postgres connections are also closed after such a wait. So the attempt to record the trial that Ctrl-C failed can throw a StorageInterrupted or SqlError out of optimize. That exception escapes before the run.interrupted check is reached, and the user sees a storage message instead of the interruption.

I will wrap the optimize call in a try and catch std::exception. If run.interrupted is not set, I rethrow, so genuine failures are unchanged. Otherwise I record the failure and fall through to the existing path, which sets KeyboardInterrupt and throws py::error_already_set. Catching only std::exception leaves other exception types alone. A test should interrupt a run against a storage whose write fails afterwards and assert that KeyboardInterrupt is raised. A second test should check that the same failure without an interruption still raises the storage error.